The detection-output test setup builds its offset and score data layers with Q 255. The intent is that a stored value v means v. Under quantisation style 0, values are read as v / 2^Q, so Q 255 does not mean v. The setup needs to encode "value v means v" correctly, so the test exercises the layer on the inputs it claims to.

In detectionOutput(), both the loc tensor (1,1,1,8) and the conf tensor (2,1,1,6) are marked s8 with setQ(255). The bench's writeDetectionFiles carries the same Q 255, and its comment says "a value v means v". Style 0 interprets a value as v / 2^Q, so 255 is the wrong encoding. Probably it is a leftover from a sentinel meaning "unscaled". With Q 0, v / 2^0 = v, which is what the test intends. The bench writer moves to Q 0 alongside, with a comment naming style 0.

I set Q to 0 instead of trying to teach the layer a special meaning for 255. A special case would spread the sentinel into the runtime. I'll add a short comment noting that style 0 reads v / 2^Q. The expected outputs of this setup should be checked to confirm they were computed as if values meant v. A test should pin down that the detection output matches those unscaled-value expectations.